The lossy UTF-8 conversion, which shows undecodable path bytes as replacement characters, currently lives in the download/extract engine. The host now needs it too, to turn file-system text into JSON for the page. It should move to a shared base layer that both can use. At the same time, the engine headers move from the lib tree to the app tree. The extract tests should build against the new locations, and checks of the conversion itself belong beside that code, not in the extract suite.

Today the extract test file includes download.hpp, registry.hpp and zstd_stream.hpp from lib/engine. It also carries two tests that call engine::lossy_utf8 and engine::lossy_utf8_into directly. Those tests have nothing to do with extraction. They pin the conversion's behaviour: valid two-byte sequences pass through, a lone 0xFF becomes one replacement character, a truncated E2 82 becomes one, and the encoded surrogate ED A0 80 becomes three. Long ASCII runs, scanned a word at a time, still catch a non-ASCII byte at every offset from 0 to 19, and a reused output string ends up holding only the new path.

The conversion is now wanted outside the engine. The host's json_text is switching from nlohmann's replace error handler to this function, and the host layer should not depend on the engine. So the function moves to a base library. Its tests must go with it rather than stay here, where they would need an engine include just to reach base code.

Every case above must survive the move, especially the word-boundary loop and the buffer-reuse check. Before dropping these tests I need to confirm that the base library's tests cover the same cases; they probably need to be carried over. The remaining extract tests keep using the engine headers, now included from app/engine and sorted ahead of extract_support.hpp. Other test files that include the engine or app_state headers need the same path update.